Scripts whose pieces are large make the compiled forms that get kept grow too much, and element targets always compile their index text however long it is. Kept compiled forms should stay small in total, and long texts, including long indexes, should still evaluate correctly.

Today, texts longer than kMaxCompiledLength (4096) are evaluated through EvaluateOnce without being compiled and kept. Anything shorter is compiled and kept. At that bound, many pieces each just under the limit still add up to a large total, so I am lowering the constant to 256. The comment will say the goal is that the compiled forms of all pieces together stay small. The limit only helps where callers check it, though, and CompileTarget currently calls CompileExpression on an element's index whatever its length.

So in CompileTarget I compare the index text's size against kMaxCompiledLength. An index at or under the limit is compiled into t.index as now. A longer one is stored as plain text in a new Target field, longIndex, and t.index stays empty. PrepareTarget then checks t.index and falls back to EvaluateOnce on longIndex when it is empty. Other callers that dereference t.index probably need the same check, and I will look for them. Tests should cover an index of exactly 256 characters, which must still be compiled, and one of 257, which must evaluate to the same value without being compiled. They should also confirm that the shown text and the numeric index are unchanged.